The simulator-backed publish tests are flaky when several test processes run on the same machine. Each test binds the device simulator's HTTP side to a single loopback address derived from the process id. If another process already holds port 80 on that address, the simulator exits. The test then waits out the full readiness timeout and fails. I want these tests to find a usable address and start reliably under parallel runs. A simulator that dies at startup should be noticed at once, not after a long wait.

Today StartSimulator builds one address, 127.78.<pid % 200 + 1>.1, and spawns marlin3-devsim on it with stdout sent to /dev/null. It then polls up to 250 times, 20 ms apart, for the ready file. Two processes whose pids match modulo 200 collide on that address. It may also be taken for some other reason. Either way the simulator fails to bind port 80 and exits, but the loop keeps polling for the ready file until the timeout runs out and then returns false. Nothing gets retried, and the child is probably left unreaped.

I'll move the spawn-and-wait body into a StartSimulatorAt that takes the address. StartSimulator becomes a loop over up to 8 addresses that keep the pid-derived third octet and vary the last octet from 1 to 8. It returns on the first success. Inside the wait loop I'll call waitpid with WNOHANG on m_sim. If the child has already exited, I reap it, clear m_sim so a later StopSimulator doesn't act on a stale pid, and return false. That makes the next attempt start right away. StartSimulatorAt already calls StopSimulator and removes the ready file first, so each retry starts clean. I'll also send stderr to /dev/null, since expected bind failures would otherwise clutter the test output.

The IP Address registry value is still written from m_simAddress after readiness, so it tracks whichever address won. A test should pin down that when the first address is occupied, the simulator ends up on a later one, and that this is reported without waiting out the timeout.